Each persisted on/off setting (automatic game capture, replay buffer notifications, automatic updates) has its own header and its own set/is/load functions, even though they all behave the same way. Callers should reach all of them through one common interface so the switches stay consistent and new ones cost less to add.

The chat dock's configJsonLocked builds the config JSON from isGameCaptureEnabled() and isReplayNotifyEnabled(). To do that it includes two separate switch headers, gamecapture/game_capture_switch.h and replaynotify/replay_notify_switch.h. The plugin menu, the routes and the tests follow the same pattern with their own per-switch functions, including setAutoUpdate/isAutoUpdate and loadReplayNotifySwitch. Each of these is a thin wrapper around the same marker-file idea: gamecapture.txt, replaynotify.txt and update.txt, each holding "0" or "1". common/persisted_switch.h already exists, and I want it to provide accessors such as gameCaptureSwitch() that return a PersistedSwitch with on(), set() and load() methods.

In the chat dock, the change is to include that header, drop the two old includes, and read the value with .on(). The output JSON must not change. The plugin menu uses free function pointers as callbacks, so those become lambdas that call set(). The menu test's table will hold PersistedSwitch references instead of read function pointers. Tests should still check the marker file contents and the log line for the game capture switch. They should also check that load() picks up an edited file, and that the page's "autoGame" and "replayNotify" fields follow the switches.